When a drive exchange gives up before its whole reply has arrived, the rest of that reply can still come in on the serial line afterwards. Neither a maker reply nor a Modbus read reply names the register it answers, so that late reply can be taken as the answer to the next exchange. The result is a wrong value that looks valid. After an unfinished exchange, the next exchange should wait until the line has gone quiet, discarding whatever arrives in the meantime. That wait must be bounded. When nothing went wrong before, the exchange must not pay for it at all.

Today a failed CommandSend in CInternalCode::SendCommand unlocks PortMutex and reports failure, and nothing remembers that bytes may still be on their way. The next exchange sends at once and may read those leftover bytes as its own reply. Read already flushes pending input with tcflush, but only in its bad-parameter path, so nothing covers a late tail. I will have the failure path record a timestamp and set an atomic flag. Every exchange then calls a wait before sending.

In the common case the wait is a single atomic load, so healthy traffic costs nothing. When the flag is set, I take PortMutex with a bounded wait so I never cut into another thread's exchange. If the lock attempt fails, I return and leave the flag set, and the next exchange tries again. Inside the lock I poll the fd. Any input is flushed and restarts the quiet period. Counting starts at the earlier of now and the recorded failure time, so time that has already passed since the failure counts as quiet.

A chattering line must not hang the caller, so the whole wait is capped at kQuietLineLimitFactor times QuietLineMs. EINTR retries the poll. A poll error, or a result with no POLLIN such as a hang-up, ends the wait, because nothing more will come. QuietLineMs uses the inter-character gap, since a shorter window could call the line quiet between a USB adapter's bursts. ReadRecordBlock needs the same call before it sends.

Tests should pin down four things. The wait returns at once without a prior failure. After a failure it lasts about the quiet time, the flag is cleared and the late bytes are discarded. It returns quickly when the quiet time has already elapsed. Under constant noise it ends near the cap and releases the mutex.